UTF-16 to UTF-8 conversion is written out by hand in several places. The volume builder's name escaping and ToUtf8 have their own encoder and surrogate-pair decoder. The CLI's text formatting has its own WriteUtf8 and Utf8Bound. The platform library also provides a converter. These copies are kept in step only by tests that compare them with each other. Any fix to surrogate handling has to be made in every copy. The goal is a single implementation with unchanged behaviour: in conversion to UTF-8, unpaired surrogates still become U+FFFD, and escaped names still spell lone surrogates out as \u{...}.

The volume builder file has its own AppendUtf8, which writes one to four bytes per code point. It also has NextCodePoint, which joins a high and low surrogate pair, steps i onto the second half, and returns an unpaired surrogate unchanged. EscapeName uses that to print a lone surrogate as \u{%X}. ToUtf8 uses it too, swapping any surrogate for 0xFFFD before encoding. The CLI text formatting code has a third copy, WriteUtf8, which writes into a raw buffer. Its header defines Utf8Bound as three bytes per UTF-16 unit. The platform utf16 header already offers Utf16ToUtf8, and a CLI test checks that the local copy agrees with it. That tells me the duplication is known and costly.

I'm routing everything through the platform header rather than keeping one local copy and sharing it, because the library converter is already the reference the tests check against. In the builder, AppendUtf8 becomes a thin wrapper over tarnwick::WriteCodePoint into a four-byte scratch array. EscapeName calls tarnwick::NextCodePoint with the data pointer, size and index, then checks tarnwick::IsSurrogate. ToUtf8 becomes a call to tarnwick::Utf16ToUtf8. I need to confirm that the library's NextCodePoint has the same contract as the local one: it advances i onto the second unit of a pair and returns a lone surrogate as-is rather than replacing it. Otherwise the escaping would quietly lose the original surrogate value, and names would no longer round-trip. I'll add a comment saying why the lone surrogate is spelled out.

Switching cp to char32_t causes a small problem. Passing it to snprintf's %X needs an explicit cast to unsigned, in both the surrogate branch and the control-character branch. The other comparisons in EscapeName, such as cp < 0x20, cp == 0x7F and the ranges further down, work the same with char32_t. The edge cases to keep: a high surrogate at the very end of the string, a low surrogate with no high before it, and a high followed by another high. In the last case only the second high pairs with a following low.

On the CLI side, I remove WriteUtf8 and its body from the .cpp, and Utf8 simply calls Utf16ToUtf8. The header pulls in Utf8Bound and WriteUtf8 with using-declarations, so existing callers keep compiling, and the comment about unpaired surrogates becoming U+FFFD stays. The library's Utf8Bound must still cover three bytes per unit, because callers reserve buffer space with it. Its WriteUtf8 signature must match how callers pass uint16_t pointers, and I still need to check that.

The agreement test no longer tells us anything, since both sides now share one implementation. I'll turn it into a test that the output stays within Utf8Bound on random text built from the same pool of boundary and surrogate units. The existing fixed-case test stays, including the case of a lone high surrogate followed by a valid pair. For the builder, a test should check that EscapeName of a lone surrogate produces \u{D800}-style text and that UnescapeName restores it. It should also check that ToUtf8 turns that same surrogate into U+FFFD.